The terrain generator always reseeds from one fixed text, so every run makes the same island and nobody can pick another seed. Its per-point arithmetic (the diamond and square steps, the radial falloff and the logistic remap) is also private to this file and tied to the viewer's 129 x 129 map. A tool that makes maps of other sizes would have to copy that code and could round differently. I want the seed to be selectable, with the current terrain kept as the default, and I want maps of any size to share the exact arithmetic so results agree to the bit.

Right now `DiamondSquare` starts by calling `SeedFromText`. That function packs the first 40 bytes of a fixed `seedText` into ten little-endian words and passes them to `SeedRandomByKey`. After that, `Displace` walks the lattice. It calls `DiamondPoint` and `SquarePoint`, and both are anonymous-namespace templates that call `RandomHalfOpen` directly. `FalloffFactor` reads the file's `falloffRadius`. `LogisticRemap` computes the logistic inline, and `GenerateHeightMap` builds its parameters from a literal {0, 1, 1, 3, 15}. Nothing can be reached from outside, and the seed cannot be changed.

The cause is simple: all of this is file-local. A generator for maps of any size would have to copy it, and the bit-identical results I want depend on rounding in the same places. That means float accumulation in a fixed order, the displacement in double for the diamond step and in float for the square step, and `d` rounded to float before the divide. A copy would drift quietly. So I'll move the per-point bodies unchanged into a shared header. The random draw becomes a callable parameter, so this file passes `RandomHalfOpen` and another generator can pass its own source. `FalloffFactor` takes the radius as an argument, and the logistic becomes a plain function of one cell. The parameter literal becomes a shared constant with the same five values, so this file and any other generator use the same remap. `LogisticRemap` stays as the `ForEach` adapter around it.

For the seed, I could add a seed argument to `DiamondSquare` itself. But the viewer and its controls call it with the current signature and probably regenerate through `GenerateHeightMap`. Instead I'll keep `DiamondSquare` as it is and have it read a global `generationSeed`, which defaults to the standard seed and which the viewer can set at start-up. A separate entry point takes an explicit seed and does the real work. `DiamondSquare` just forwards to it. Both declarations go in the header, whose comment should now say the reseed comes from `generationSeed`. Parsing and clamping for seed, roughness and falloff live in a separate parameters module.

There are several edge cases to watch. The default seed's words must equal what `SeedFromText` produced, or every existing terrain changes. I need to confirm that the default really reproduces those ten words. In both steps the draw must stay after all the neighbour reads. A read that throws an int then abandons the point before it consumes a random number, and the draw sequence stays the same. The falloff distances become `int64_t`, because on large maps `di * di + dj * dj` would overflow int. The float radius passed in has the same value as before, so the cached `FalloffTable` entries should not change. The seed words go to `SeedRandomByKey` as a pointer with an int count, so the seed's word count must fit that call.

Callers of the old local helpers are limited to `Displace`, `FalloffFor` and `DiamondSquare`, and I'll update all three. The shared header includes the generator header for `LogisticParams`, and this file includes the shared header. The removed `firstLevelLift` moves along with the steps, keeping the same 30.0 lift.

Tests should pin several things down. `GenerateHeightMap` at 129 x 129 with the default seed must give the same bits as before. `DiamondSquare` and the explicit-seed entry point must agree when given the default seed, and a different seed must give a different grid. The falloff factor must be unchanged at sample distances, and a radius and distances scaled by a power of two must give the same factor. The logistic must map a raw height of 15 to 0.5.